Laying out a page with a lot of text spends more time than it should in bookkeeping rather than in real work. Grouping placed words into lines, splitting lines at gutters, and ordering blocks for reading all build many small, growing lists along the way. A dense page has thousands of characters, so this overhead adds up. I want this stage to run with far fewer allocations and copies. The lines, blocks and reading order it produces must not change at all: callers and existing results should see exactly the same layout, only sooner.

Right now GroupPlacedWords walks the placed words with an open line that holds a whole TLayoutLine. Each word that continues the line is moved into that line's Words list one append at a time, so the list grows and reallocates as it goes. When the line closes, the line is moved into the result. TOpenLine also answers ContinuesLine, and for that it only looks at whether the line has any words, its direction, baseline, size and last word box. Holding the full line inside the open line is only a convenience. It is the reason the word lists cannot be sized up front.

So I'll split grouping into two passes. The first pass keeps only the scalar state: an Empty flag, the direction, baseline, size so far and the last word's box. It records where each line starts in Words and stores the line's final size when the line closes. The second pass knows each line's word range, so it can reserve exactly that many words and move each word once. It also unites the box starting from the first word's box, which gives the same box the old loop built. ContinuesLine then checks Line.Empty in place of an empty Words list, and its meaning stays the same. Two cases need care. With no words at all, nothing is recorded and no lines come out, as before. The size of the last line has to be written after the loop, just as the old close() ran after it.

ReadingOrder keeps a QList of follower lists, one inner list per block, and most of them are tiny. I'll collect the edges as flat (a, b) pairs and gather them by first block using a prefix count. I don't need to sort, because the outer loop runs over a in ascending order, so the edges already arrive grouped by a. Within each a they keep the old b order. This means the Kahn loop releases blocks in exactly the same sequence, and because ties are broken by the priority queue on index, the output order is unchanged. With zero blocks, first has a single entry and nothing iterates. An obvious alternative is to reserve the inner lists, but that still leaves one allocation per block.

In CutAtGutters, the gaps and cuts lists are short-lived and usually small. A QVarLengthArray keeps typical lines off the heap, and it still falls back to the heap for a line with more than 64 gaps or more than 8 cuts. The indexing and the narrowest/second logic do not change.

The font reading elsewhere is being reworked in the same spirit. That is separate from this file, and none of the changes here depend on it.

Tests should show that nothing changed. On a range of pages, the grouped lines, their boxes, sizes and word order should be identical, including lines in each direction and baseline shifts that start a new line. An empty word list should produce an empty layout. A line with more than 64 gaps should still cut correctly at gutters. The reading order should match for layouts where several blocks become free at the same time, and where one block has many followers, so that edge grouping and tie-breaking are both covered.